Two problems in the program editor. First, replacing upwards goes wrong when the replacement text contains the text being searched. For example, with the caret after "x = x + ", replacing every "x" with "xy" upwards keeps finding text it has just inserted instead of moving on to the earlier matches. Second, Undo and Redo in the editor's right-click menu do nothing, because the window keeps its own edit history. They should undo and redo like the Edition menu, show its French labels and shortcuts, and be enabled only when there is something to undo or redo.

In `replace()`, `replaceFound` works like this. If the current selection matches `findText` (ignoring case), it calls `replaceSelection` and then `searchMemo` from wherever the caret has ended up. In "replace all" mode it repeats this until no match is left. Going down, this is fine. Going up, the caret probably sits at the end of the inserted text after `replaceSelection`, so a backward search can land inside the replacement itself. Replacing "x" with "xy" would then find the "x" it just wrote. The example with the caret after "x = x + " should end as "xy = xy + x;", with the later "x" and the second line untouched.

I'd rather not change `searchMemo`, because the find command probably uses it too. Instead I wrap the replacement in a small helper. It records `selectionStart()` before calling `replaceSelection`. When `options.down` is false, it moves the caret back to that start, so the next upward search begins before the replaced text. Going down, nothing changes. Both call sites in `replaceFound` use this helper. An empty replacement is also fine, since the start position stays valid.

For the context menu, the memo has no undo history of its own, so the standard entries are dead. I take `memo_->createStandardContextMenu()` and find the undo and redo entries by their object names, "edit-undo" and "edit-redo". For each one I disconnect its old connections and give it the Edition menu's text: "&Annuler\tCtrl+Z" or "&Rétablir\tCtrl+Y". It is enabled only if the memo is not read-only and `canUndo()` or `canRedo()` says so, and it connects to `EditorWindow::undo` or `redo`. I keep the rest of the menu as it is.

The window already filters the memo's events, so I handle `QEvent::ContextMenu` there. It builds the menu, execs it at the event's global position, frees it through a `unique_ptr`, and returns true. Building the menu lives in a public `createContextMenu()` declared in the header, with the caller owning the result, so a test can inspect it. The test should run the upward replace-all and check the resulting lines. It should also check the menu entries' text and enabled state (undo on, redo off after that replace), and trigger undo to confirm the text is restored.